Looking up a stem among the rows loaded from the kept database is slower and costlier than it should be. Every lookup searches by halves over a side array of the loaded stems, comparing strings many times. That side array is sized up front for the largest possible number of rows, not the number actually read. The search is also only right if the database's rows really come in stem order. Lookups should cost about one hash and a probe or two, whatever order the rows came in. Memory should scale with the rows actually loaded.

Today `Load` reads the kept database row by row into `loading.entries`, which is reserved to `std::min(maxEntries_, kMostRows)`. Each row's stem is copied into `stemBytes`, and the resulting view is pushed both into the entry and into `loading.stems`. That vector is reserved to the same capacity as the entries. Because it is a plain `std::vector<std::string_view>` and not one backed by `HugeRoom`, that reservation probably commits the whole room up front, even when the file holds only a few rows. `Prepare` then moves it into `loadedStems_`, and `Find` runs `std::lower_bound` over it before falling back to `added_`.

That design has two weaknesses. A binary search costs about log n full string comparisons per lookup, and stems likely share long prefixes, so each comparison is not cheap. It also silently depends on the rows arriving sorted by stem, since the comment on `entries_` says they are in stem order. Nothing in the read callback checks this. A file written in some other order would make loaded rows unfindable and lead to duplicate entries through `added_`.

I'll replace the side array with an open-addressing table built once reading is finished. The row count is known then, so the table can be sized to the smallest power of two that is at least twice the rows, with a minimum of 2. That keeps the load factor at or below one half, so linear probing stays short. Each slot holds a `uint32_t` of index plus one, with zero meaning empty. That is a quarter of a string_view's size, and it points straight into `entries_`, whose stems are already stable views into the adopted blocks. The table uses `HugeRoom` like `entries_`.

I'm choosing this over reusing `added_`, the existing `unordered_map`, because a node per row is much heavier for a large load. A flat array built in one pass is cheap. The final `Ready` and `Close` on `arrived` go before the table is built, so the look ahead can run over all the rows while hashing proceeds. The table is only used after `Prepare` moves it into `loadedSlots_`. If `assign` throws `bad_alloc`, the existing catch marks the database as damaged, which is consistent with the other allocations.

Edge cases need care. With no rows the table has 2 empty slots, and `Find` stops at the first empty one. When `loadedSlots_` is empty, as after `Clear` or with no adopted load, `Find` must skip the probe, because a mask of size minus one would underflow. If a stem appears twice, insertion in index order means the probe reaches the lower index first, like lower_bound did. Storing `i + 1` in 32 bits assumes the row cap stays below 2^32, which is worth confirming against `kMostRows`. `Clear` must clear `loadedSlots_`, and the header's field and the comment on `Find` change to match.

A test should load a database whose rows are not in stem order and check that every stem is found. It should also cover an empty database, a lookup of a missing stem, stems that collide on the low hash bits, and a `Find` after `Clear` that returns null or reaches `added_`. It should also check that stems added after loading are still found through `added_`.